The offscreen window benchmark times opening the corpus, jumping, scrolling, selecting a column, range operations and reordering columns. It does not time calculations over every row, and on a large file those are among the heaviest things a user does. Two workflows should be measured. The first is applying a formula typed into the calculation bar to a whole column. The second is adding sum and mean totals rows for two columns through the calculation dialog. The benchmark should also print a few resulting cells, so that a wrong answer shows up in the output next to the timing.

The benchmark already drives the main window offscreen. It answers prompts ahead of time through `platform.prompter.Then(...)`, times each step with `Seconds`, and calls `window.grab()` so that painting counts in every measurement. The last step it measures is reordering the columns through a dialog. Nothing in it exercises the calculation features, so a slow path in formula evaluation or totals rows would go unnoticed. I want two new measurements, and I want them run on a freshly opened corpus so the earlier edits do not skew them. Reopening probably raises a question about discarding changes, so I queue a No first.

For the bar formula, I show the calc panel through the `mmShowPanelCalc` action and put a formula over columns 7 and 8 into `CalcLine()`. Then I select column 10 from row 1 to the last row and call `SyncViewFromDocument()` so the view sees the selection. After that I call `BtnDoCalcClick()` directly instead of simulating keystrokes. Two prompts follow: a Yes to replace the selection, and an Ok for the warning that the title line is not a number. The selection is meant to include row 1, which is where the title line probably sits, so that warning should come up. If the prompts come in a different order, the queued answers will not match, so I need to check that order against the calc code.

The totals dialog is modal. I follow the pattern the reorder step seems to use: a zero-delay `QTimer::singleShot` that locates `TCalcForm` through `QApplication::activeModalWidget()`. That callback switches the dialog to `PageDown`, selects items 6 and 7 in the `LBKoumoku` list, ticks `CBGoukei` and calls `btnCalcClick()`. Going through object names keeps the benchmark independent of layout. The catch is that `TCalcForm` and its `SetPage`/`btnCalcClick` have to be reachable from outside the class. If they are not, the header has to change as well. The dialog is opened by triggering `mmCalc`, and I queue one Ok for the message that follows.

For a sanity check, I print the formula column's cell at row 2 and the totals cells of columns 7 and 8 at `RowCount() - 2`. I expect the sum row to sit above the mean row, but that is an assumption and needs confirming. If the numbers are reasonable, they show that both paths really ran and did not stop at a prompt. The config directory is still removed at the end, as before.